The test covering file names that are not valid UTF-8 (the "café" file in Latin-1, the crashing worker and the refused file) is harder to read than it needs to be. It builds a whole custom process environment only to switch on the crash hook, so the setting reaches the wrapping shell as well as the detector. Its checks on the JSON results are spread over many near-identical lines. Please scope the crash hook to the detector run alone and tighten the assertions. Coverage must not change: the same names, raw bytes, outcomes and the absence of raw bytes for a plain name.

Today the `detect` lambda copies `QProcessEnvironment::systemEnvironment()`, inserts `TUNEDECK_TEST_CRASH_ON=crash` and hands that to the `QProcess`. Then it runs `bash -c "exec \"$0\" ..."` with `TUNEDECK_DETECT_HOOKED` as `$0`. The variable only matters to the detector, and probably to its workers, which likely crash on a file whose name contains "crash". Putting it into the shell's own environment is wider than needed and takes three lines. Bash already lets me write `TUNEDECK_TEST_CRASH_ON=crash exec "$0" ...`: an assignment before `exec` goes into the environment of the program it replaces the shell with. So I can drop the `QProcessEnvironment` setup and keep the working directory and the `waitForFinished(60000)` call as they are.

The assertions repeat `field(...).toString()` and the base64 decode again and again. I'll make `field` return a `QString` directly and add an `exact` helper that decodes `fileBytes` from base64. Then the checks become a few statements. Both `lines` and `here` must report `file` as "caf\uFFFD.mid" with exact bytes "caf\xe9.mid". Entry 1 must carry bytes "crash\xe9.mid". The `lines.size()` check of 4 stays.

One catch: the last check used `isUndefined()` on the JSON value to prove entry 3 has no `fileBytes`. Once `field` returns a string, a missing key and an empty string look the same. So I'll test `lines[3].toObject().contains("fileBytes")` directly, which is stricter anyway. For the two outcomes I'll join them with a space and `QCOMPARE` the result against "worker-failed file-refused". That keeps a readable diff on failure and uses one statement instead of two. The `QVERIFY` groups lose the printed actual values that `QCOMPARE` gave. I accept that for the name and byte checks, because a failure there still points to one small group of conditions.

What the test must keep pinning down is the same as before. The replacement-character display name and the exact original bytes come through both the JSON-lines results, which the parallel `--format json -j 2` output must match, and the in-process `--json` run. The crashed worker still reports its file's raw bytes along with the `worker-failed` outcome. The refused file reports `file-refused`. A plain ASCII name carries no `fileBytes` at all. The earlier comparison of the parallel output against its re-indented array stays untouched.